Ordering a node's runs by rank is slower than it needs to be. Once the ranks present spread over a range somewhat wider than the run count, the code falls back to a multi-pass radix sort. Yet a single counting pass over that wider range would still be cheaper. When the radix sort does run, its counting loop is also slower than it could be in the common case. This is a hot path, so both should be faster, and the resulting order must stay the same: stable, with ties keeping the node's order.

In order_by, each key is rank << 32 | i, and the keys are sorted three ways. A handful of runs use insertion sort. A counting sort is used when the span of ranks is at most m + 256. Anything else goes to the radix sort. The counting sort's cost is one fill and one prefix pass over span + 1 slots plus two passes over the m keys. The radix sort does a counting pass and then one scatter pass over the m keys per digit, each with its own small count table. With the bound at m + 256, spans of only two or three values per run already pay for several radix passes, even though one scan of the span would be cheaper. I am raising the bound to 4 * m + 256. At that width, walking the span still costs less than a radix sort's passes. I am also rewriting the comment so it states that rule instead of the vague "few values". The counts buffer in w_ has to hold span + 1 entries. Where it gets sized probably needs to grow to 4 * m + 257 to match, and I need to check that.

In the radix sort, the counting loop runs an inner loop over passes for every key, with a variable shift. Two passes is the usual case, so I am adding a branch for passes == 2 that bumps counts[0] and counts[1] directly. Every other pass count keeps the general loop. The digit extraction matches the general form exactly, so the counts are identical.

A test should take keys whose span lands between m + 256 and 4 * m + 256 and check that they now sort correctly through the counting path. It should do the same at exactly 4 * m + 256 and just above it. It should also cover two-pass and non-two-pass radix inputs with duplicate ranks, to pin down stability.